The status line's position always shows the page's first row. After Go to Line, jumping to a difference, a search hit or a click, it should show the row the user went to while that row is on screen. Otherwise the position doesn't tell you where you are.

Today PositionText takes only TopRow and the horizontal scroll position, so "  41:07 | " stays as it is whatever row the user has moved to. The window already tracks a current row (0-based, -1 for none), and the page height is known. So StatusBarState gets PageRows and CurrentRow, and MainWindow::UpdateStatusBar fills them in. PositionText then takes the whole state. It shows CurrentRow+1 when that row lies in [TopRow, TopRow+PageRows), and falls back to TopRow otherwise. I keep the fallback rather than always showing the current row: once the user scrolls away, the page's first row is the more honest answer.

The edges need care. With -1 the position must fall back to TopRow, and the bounds must be exact. With TopRow 41 and 30 rows, indices 40 and 69 count as shown, while 39 and 70 do not. A table test pins exactly these, plus a far row such as 149. The existing test after a compare probably now reads row 2, because the compare goes to its first difference.